The ModuleFile test that checks reading the resource section from ELF and PE files only works on Linux. It reads the running test binary through "/proc/self/exe", a path that doesn't exist on Windows, so there the test fails or checks the wrong thing. The test binary links the add-on's resources, so on every platform it should find that section in its own file. It should also keep checking the truncated-file, foreign-section and missing-file cases. Windows builds need the same coverage of resource loading as Linux builds.

Right now the test hardcodes "/proc/self/exe" in three places. It copies the first 200 bytes of that file into a truncated "cut.so". It also uses that path in two cases: one expects the full resource image (QuorvelResourceImage) from RS_ModuleSection, and one expects nothing for ".nothere". On Windows there is no procfs, so the ifstream read quietly leaves start as zeros and the self case expecting the resource image fails. What I need is the real path of the running executable on each platform.

On Windows I'll ask the OS for the file that contains a known function address, using OS::ModuleFilePath with the address of PeImage from this same translation unit. That gives the test executable's own file. On other platforms I'll keep "/proc/self/exe" behind an #ifdef. I'm not switching Linux to the OS helper, because the procfs path already works and needs no lookup. I'll store the result in one `self` string and use it everywhere the literal was. The Windows path may contain non-ASCII characters, and std::ifstream with a narrow string would read them in the ANSI code page. So I'll open the file through simhost::sys::PathFromUtf8, assuming ModuleFilePath returns UTF-8. I should check that, and that ReadModuleSection also treats its path argument as UTF-8, since the self cases pass `self` straight to it.

The new headers os/Module.h and runtime/System.h have to be included. I also need to check that the Windows test target links whatever defines ModuleFilePath. The case table keeps the same entries and expectations; I'm only laying it out one entry per line so it stays readable. The test should pin down three things. Reading RS_ModuleSection from the program's own file returns exactly the linked image on both ELF and PE. A section name that is absent gives nullopt. The truncated copy made from the first 200 bytes of the real binary gives nullopt, not a crash.